Training networks whose layers are narrow, specifically 4, 8, 12 or 16 units wide, spends more time than it should in the weight-update kernels. Those widths already go down a short-row path, but that path treats the width as a runtime value and reloads the per-row vectors on every pass. Since these shapes are common in small networks, I want the row and column update steps for exactly these widths to run faster. Results must stay numerically identical, including the momentum and next-pattern variants. Every other width must keep its current behaviour.

Right now `RowStep` sends any `cols` that is a multiple of 4 and at most 16 to `LaneRows<Momentum>`, and sends everything else to `Rows`. `StepColumns` sends a stride of at most 16 to `LaneColumns` and anything larger to the general loop. Both lane kernels take the width as a runtime `int`. Their inner loop over lanes therefore has an unknown trip count. The compiler cannot keep the accumulating vectors in registers across rows: the errors passed down in `dFrom` and the activations `y` for rows, and the deltas and next-pattern sums for columns. They go back to memory on every row or column, and for rows this short that traffic is a large share of the work.

My plan is to add kernels specialised on S, the number of four-wide lane groups, for S from 1 to 4. Each one loads `dFrom`/`y` (rows) or `delta`/`sNext` (columns) into small local `Lanes` arrays once. It then walks the rows or columns and reuses the existing `StepLanes<Momentum>` for the weight and momentum update, and writes the accumulators back once at the end. With S known at compile time, those arrays can live entirely in registers. The update itself, meaning rate negation, plain rate and the momentum vector, goes through the same `StepLanes` with the same operand vectors, so the per-weight arithmetic should not change. I form the gradient as `zero + di * yl[i]`, and the columns' next sum as `sn + wk * aj`. I need to check that this matches how `LaneRows` and `LaneColumns` form those values, so that rounding and contraction behave the same and results stay bit-identical.

I could instead try to coax the compiler with pragmas or unrolling hints inside `LaneRows`. But that keeps the runtime bound and gives no guarantee that the accumulators stay in registers. A template on S states exactly what I want and still leaves the generic kernels in place for everything else.

The dispatch needs care. In `RowStep` the existing guard already limits `cols` to multiples of 4 up to 16. So a small switch can map 4, 8 and 12 to S of 1, 2 and 3 and let the default take S=4. That is only correct if `cols` can never be 0 or a negative multiple of 4 at that point, because such values also pass `cols % 4 == 0 && cols <= 16`. I need to confirm that no layer reaches here with zero width. For `StepColumns` the switch comes before the existing `stride <= 16` test, lists 4, 8, 12 and 16 explicitly and falls through otherwise. That leaves `LaneColumns` handling strides like 5 or 10, and the general loop handling strides above 16, exactly as now.

In the column kernel, `sNext` must be read and written only when `Next` is true. Otherwise it may be null or stale. `aNext[j]` must likewise be read only under `Next`, with zero used in its place when `Next` is false. The row layout assumes row k starts at `k * 4S`, and the column layout assumes column j starts at `j * 4S`. That should match the strides the lane kernels use, but I'll verify it against how `w` and `wT` are allocated. Both `RowStep` branches switch from `LaneRows` to the new dispatcher. The plain `LaneRows` will then probably have no caller, and I need to check whether anything else still uses it before deciding whether to keep it.

Tests should run each of widths 4, 8, 12 and 16 with and without momentum, and the column step with and without `Next`. They should compare weights, momentum deltas, `dFrom` and `sNext` exactly against the generic lane kernels on the same random inputs. They should also check that widths such as 6, 20 and a stride of 10 still produce unchanged results through the old paths, and that a training run on a small network gives identical output before and after.